The SIP line's end-to-end test proves "no invented hang-up while ringing" only by waiting 300 ms and seeing nothing. That is slow, and it says nothing about any quiet timeout longer than that wait. The test should show directly that a SIP call ends only when the line itself reports the hang-up.

Today incomingCallsEndToEnd checks several things while the call rings: the announcement, then the status line with the number and region. After that it calls hangups.wait(300) and expects it to return false. The idea is that a modem-style line may infer a hang-up after a pause in the rings, but a SIP line reports the end itself. A 300 ms wait only shows that nothing fired within 300 ms. Any longer quiet timer would slip through unnoticed, and the test pays the delay on every run.

I'd rather ask the line whether a quiet countdown is armed at all. The check is desk.line->quietRemaining() returning -1 for "none", followed by an immediate assertion that hangups.count() is 0. Whether quietRemaining already exists and really returns -1 when no timer runs still needs a look. The check must sit after ringing has started, which is exactly when a modem line would arm its timer. The rest stays as it is: desk.far.hangUp() should still raise hangups within the 10000 ms wait, and the status should end with "设备：1 电话挂机...".